HoldsUnit, which the batch and its verdicts call on every path they make, checks only four UTF-16 units per step. Its lower bound is also limited to 0x8000 or less, so no caller can ask "is any unit below 0xD800?" or any other bound in the upper half. I want the check to cover more units per step, still with no branch per unit, and I want any bound to work. Callers must not need to change, and the results must stay exact for every text length, including empty text and short tails.

Today the template reads four char16_t at a time into a uint64_t and uses a SWAR trick. For the bound, a lane's high bit is set by (w - kOnes*below) & ~w. Each unit is tested the same way on w ^ (kOnes*unit), and the result is masked with kHigh. That only works because the high bit of each lane carries the verdict, and that is the reason `below` has to be at most 0x8000. The tail pads the word with ~0. A lane of 0xFFFF matches nothing, which is why no unit may be 0xFFFF. The function returns false when nothing is left.

One obvious option is to stay with SWAR and unroll it to two words per step. That keeps the 0x8000 limit and the borrow argument that is hard to follow. I will use the GCC/Clang vector extension instead: a 16-byte vector of uint16_t, which is one SSE2 register on x86-64 and holds eight lanes. `lanes < below` is a true unsigned per-lane compare, so the bound can be any value, and each unit is tested with `lanes == units`. I reduce the hit mask by copying it into two uint64_t halves and ORing them. The doc comment then only needs to say that no unit is 0xFFFF.

Edge cases. When below is 0, `lanes < 0` is false in every lane, so "0: none is" still holds. The compiler might warn about that compare, so I should check. For the tail I copy the remaining units into a char16_t buffer that memset has filled with 0xFF. 0xFFFF is never below a char16_t bound and is not one of the units, so the padding lanes match nothing. Empty text now returns false before any load. I still need to confirm three things: that assigning the compare result to an unsigned lane vector compiles cleanly, that <cstring> is included for memset, and that every compiler the project supports has this extension.

A test should cover lengths 0 through about 17, so it crosses the 8-lane boundary and every tail size. It should place a match at each position, including the last tail lane. It should use bounds above 0x8000, which were not allowed before, and below = 0. It should also check a text full of 0xFFFF, which must report no match.